The mechanical report names a car's retirement reason from the code in its status record, and the race report can show a short form of it in its Problem column. Only one code, Oil Pressure, is checked today. Nothing ensures that every official code yields the right text, that an unrecognised code produces the "Unknown" message with the code in it, or that every short form fits the Problem column. I want the full scan output over all codes locked down, and the column-width limit enforced for every possible code, so that later edits to the reason table cannot quietly break either report.

The only coverage now is TellsEveryKindOfChange. It searches the short text for "Official retirement reason is: Oil Press". A missing code, a typo in a reason, or a short form too wide for the Problem column would all go unnoticed. I plan two tests. The first builds a replay that walks through every code in the list I use: 0 up to 108 in steps of 4 (without 52), then 116 and 112. Two cars take turns retiring, through field 13 of their status record. Each retirement is cleared 500 ms later with an empty status, so every code shows up as a separate change rather than one long retired spell. The output is compared with a golden file, mech_retirements.txt. When OSTREVAN_UPDATE_GOLDEN is set, the test first rewrites that file from the scan output and then compares. I prefer a golden file to a long list of find() checks because the report is long and I want its exact layout, line endings included, pinned.

The second test calls the text functions directly. GetRetirementReasonText(84) must give the long "Oil Pressure" and the short "Oil Press". RetirementReason must shorten 60 to "Fuel Injec" and 108 to "Retired". It must give "Unknown" for 112 in short form. In long form it must give the full contact message ending with "Unknown code is :112", with \r\n breaks.

The edge case is the column width. Rather than check a few codes, I loop over every code from 1 to 255 and require a short form of at most 10 characters. Code 0 is left out because it means "not retired" and never reaches the column. Codes with no known meaning must fall through to "Unknown", which fits. The race report's Problem column, exercised by the window test with m_bRetireInRaceReport set, depends on this limit holding.